Volume mode accepts only QORVVOL1 input today. Users with NIfTI-MRS data have to convert it before they can fit a volume. A volume run should accept a NIfTI-MRS file directly. Users should be able to restrict the run to voxels with a `--mask`. The run should produce parameter maps on the input's grid, and per-voxel result files only when requested with `--per-voxel-files`. A mask given with QORVVOL1 input should be rejected with a clear error.

Right now `qorvane_volume_run` always opens the input with `qorvane_volume_source_open_qorvvol`. It attaches three sinks in a fixed order: the results table, the voxel files, and the status table. I will branch on `qorvane_is_nifti_path(o->input)`. For a NIfTI-MRS path I open the source with `qorvane_volume_source_open_nifti`, which takes the whole options struct because it needs both `o->input` and `o->mask`. I also append a maps sink after the status table, so it runs last. For NIfTI input the voxel-files sink is attached only when `o->per_voxel_files` is set, since a large volume would otherwise litter the output directory. QORVVOL1 keeps attaching it every time. I zero-initialise `maps` because it is declared in every case but set up only for NIfTI. I leave the other sinks as they are.

I reject the mask for QORVVOL1 instead of ignoring it. Those records carry their own flag, so silently dropping `--mask` would mislead the user. The error message says this, and rc is set to 1. The open is skipped, but `qorvane_volume_job_close` still runs. That should be fine, though it deserves a look, because the source is never opened on that path. The CLI parser needs `--mask` and `--per-voxel-files`, and the header needs the new declarations.

Tests should pin down three things. A NIfTI run writes maps, and writes voxel files only with the flag. A QORVVOL1 run is unchanged. A QORVVOL1 run with `--mask` fails with the message.